When an address names a parameter that does not exist, for example through a misspelt name, parsing currently gives it element 0, param 0. That is a real parameter: the master volume. A control bound to a typo can therefore edit the master volume. symbol translation has the same flaw.

An unknown name should instead produce an alternative that names no parameter and that callers can recognise as unresolved. It should still keep its range of server channels, so later groups keep theirs. Binding to it should write nothing.

Today resolve() resets found to a default element_s and returns false for an unknown name. parse() ignores that result and copies found's element and param straight into the alternative. The comments call this inert, but element 0, param 0 is a genuine address. translateSymbolicNames() records the failure in allKnown and still writes the zeroed fields into the entry. So nothing downstream can tell "unknown" apart from "master volume".

I will use element -1 as a sentinel, expose it in the header with a small predicate, and set channel and param to -1 as well. A separate flag would also work, but it would touch the address struct everywhere, and -1 already means "unresolved" for TSymbolQuery input. An unresolved alternative still has to carry channelCount and firstServerChannel, and serverChannels must still advance by its count. Otherwise the alternatives after a bad group would shift onto the wrong channels. In the first group, the count comes from numChannels called with the sentinel element. The header comments need to describe all of this. The fuzzer must also accept (-1, -1) as a valid outcome.

MAPI_assignServerChannel has to treat a chosen unresolved alternative specially. It should clear the proxy's address rather than keep the old one or fall back to numbered defaults, then apply the connection and return.

Tests should pin down the following:
- unknown names give (-1, -1, -1) with or without a marker, and "00" alone does too;
- a mixed list keeps correct server-channel ranges around unresolved groups;
- translateSymbolicNames leaves -1, -1 on failure;
- end to end, a proxy bound to a typo writes nothing, even after it was previously bound to the master volume.